After the reader visits a web page and goes back to the book, the web engine stays alive, hidden behind the book. A screen reader still hears of its page as a document that is shown and that has the focus. The reader then meets two things that both claim the keyboard, and one of them is not on screen. When the book is on screen, only the book should tell assistive technology that it is shown and focused. The hidden engine should say nothing of its page. Web pages must still open again on request, and nothing should crash on the way back.

Today `makeEngine` builds the profile and the `QWebEngineView` once, the first time a web page is asked for. After that the view lives as long as the `WebBrowser` does. `showBook` only calls `showView(m_book, m_view)`, which probably hides the view and leaves it in place. A hidden widget is fine visually, but the engine's own accessibility tree apparently keeps telling of its page as visible and focused. With a screen reader running, the page then competes with the `BookView` for focus.

Hiding harder seems unreliable, because that state lives inside the engine. So I will tear the view and its page down when the book is shown again, and build them anew on the next web load. The profile can stay. It is off the record and in memory, which is cheap and not what gets reported. `makeEngine` then makes the profile only when `m_profile` is null, while its early return on `m_view` stays as it is. A new `dropEngine`, called from `showBook` after `showView`, deletes the print handler, disconnects `m_page` from `this`, and nulls `m_page` and `m_view`.

The view cannot be deleted at once. The user may have come back to the book with the view's own Alt+Left, so we can be inside that view's key handling. `deleteLater` avoids that, with `std::exchange` nulling the member in the same step. Two things follow. First, the lambdas wired in `makeEngine` (focusChanged and customContextMenuRequested) read `m_view`, which may now be null or a newer view. They should capture the view they were made for. Second, the destructor can no longer just delete `m_view`, since a view waiting for deferred deletion is no longer pointed to by it. Deleting every direct child `QWebEngineView` covers the current view and any pending one before the profile goes. The print handler has to go too, because it may hold a page of its own. I also need to check `webPage()` and other users of `m_view` and `m_page` for null. The header comments should now say the view is null while the book is shown.

The edge cases are these. `dropEngine` called with no engine must be a no-op. Going web, book, web must build a working view again with the same profile. The destructor must run cleanly while a `deleteLater` is still pending.

The test should turn accessibility on, load the book, and check that only `BookView` reports focus. It should then load a web page with an autofocused input and check that focus moved off the book. Finally it should go back and check that nothing under the engine reports focus or being shown. Separately, the warm-up handover needs its accessible interfaces forgotten when the view is reparented into the window. That is in another file but part of the same screen-reader story.